Files with variable-length records, whether from OCCURS DEPENDING ON or RECORD VARYING ... DEPENDING ON, are today noted only as "variable", with no detail kept. The generator cannot tell how long each record really is, so variable-length files cannot be transferred correctly. It should capture what it needs to measure each record, and it should refuse descriptions that give no way to know a record's length.

Right now Description carries one bool, `variable`. The FD reader sets it on VARYING, on CONTAINS m TO n, and on a DEPENDING that does not follow RECORD. Everything else is thrown away: the OCCURS bounds, the count field that an OCCURS depends on, the RECORD VARYING DEPENDING ON item, and the minimum length. A generated program cannot work out a record's true length from a single flag. I'll add a VaryingTable struct holding the object, the minimum, the maximum and the line. Description gets a list of these, plus `lengthItem`, `lengthItemDefined` (whether the records themselves define the item or the program does) and `varyingMinimum`.

The reader needs to parse OCCURS [min TO] max [TIMES] DEPENDING ON object and leave fixed tables alone. An OCCURS DEPENDING ON with no field named after it should be reported as a problem. Code generation then needs a hasVaryingLength test, and files whose length cannot be derived should be refused unless --trim is given. Tests should cover a record with a table that depends on a count, a RECORD VARYING record with --trim, and the refusal message.